In the image chooser of the compress window, clicking a photo decodes it for the preview on the user interface thread. The window stalls while a large photo decodes. When a photo cannot be opened, or the folder cannot be listed, the user is not told why. The preview should load without blocking the window, with "Loading Preview..." showing until it is ready, and a later click should replace an earlier one. When a photo or folder cannot be read, the reason should appear in the preview box or over the file list.

Today ShowPreview decodes the photo at the path and the photos after it, and previewFile_ records the last photo loaded. The only guard against overlapping clicks is previewRequests_, a counter that lets a preview overtaken while the window painted give way. Because the decode runs inline, a fast series of clicks still pays for each decode on the interface thread. Nothing in the header gives a place to report a failure, so a photo that cannot be opened, or a folder that cannot be listed, probably leaves a stale preview or an empty list with no explanation.

I want to move the decode onto a worker thread and let its result come back through two slots. showPreview takes the path and the decoded QImage. showPreviewProblem takes a message. "Loading Preview..." shows until one of them arrives. A later click replaces the pending request, so the counter is no longer needed. I am choosing this over keeping the counter and decoding inline, because the counter only drops stale paints and does not stop the window from blocking. For failures I want two labels that stay hidden while things work: lblPreviewProblem sits in the preview box, and lblFolderProblem sits over lstAvailableFiles, filled by showFolderProblem. PreviewFile must also change meaning. It stays empty after a photo that could not be shown, so callers never see a path whose picture is not displayed. While I am in the header I am also splitting out placeDropDowns, which grows the option drop-downs once the font is set, and noting that the layout code lives in frmCompress_Layout.cpp.

The edge cases are these. A result arriving for a request that has since been replaced must be ignored. A problem must hide any earlier picture and clear PreviewFile. A folder that becomes readable again must hide its label. The tests should pin all of this down: a click shows loading and then the photo, with PreviewFile equal to that path; an unreadable photo shows its reason and leaves PreviewFile empty; an unlistable folder shows its label. The paint-counting benchmark should count only paints made once PreviewFile matches the clicked path, not paints of the loading state.